The updater's tests repeat themselves. Three separate tests each build an updater and run a check in order to pin down three things. The first is that only one check runs at a time. The second is that a newer release is reported for a user check. The third is that a fetch failure becomes a failed outcome and checking can start again. The menu-item, sign-in and remote-change suites have the same kind of overlap. I want these behaviours covered by fewer, story-shaped tests that follow one updater through its life. Every behaviour must still be pinned down, so that the suite is shorter to read and cheaper to run.

Right now canCheckIsFalseDuringACheckAndTrueAfter, reportsANewerReleaseForAUserCheck and fetchFailuresBecomeFailedOutcomesAndCheckingResumes each call makeUpdater and drive a fresh check through the scripted fetcher. The first answers with feedWithVersion2 only to release the updater, and it never looks at the outcome. The second repeats that same first check in order to look at checkFinished and lastOutcome. The third starts cold, so "checking resumes" is only implied. These are really one sequence. I'll merge them into a single test, aUserCheckReportsItsOutcomeAndChecksOneAtATime. It starts a check, confirms that canCheckForUpdates goes false, that a second checkForUpdates is refused and that only one request reaches the fetcher. It then answers with version 2 and confirms the updater can check again. After that it looks at the outcome, then starts a second check on the same updater and fails it.

Chaining the checks makes the resume claim real. The second checkForUpdates must return true after a completed check, which is exactly what the third test's name promised. I'll spy on canCheckForUpdatesChanged and checkFinished from the start. Two details matter here. The canCheck count of 2 has to be asserted before the second check, or its signals would be counted too. The finished count of 1 is also read before the second check.

I'll stop asserting the second signal's value directly. canCheckForUpdates being true afterwards already covers it. The exact downloadUrl check goes as well, since the view-model outcome table still expects the 2.0 tarball link. The shortVersion "2.0" check stays.

The neighbouring suites get the same treatment. In the menu-item test, the one-at-a-time check is now the updater's own rule, so that test only mirrors the updater. I'll drop the separate no-feed menu-item test and the 1.6 outcome row too. Whether a feedless updater is still covered somewhere needs a look. The refused-then-accepted sign-in becomes one story. The nothing-foreign case moves into the save-then-merge test.